The Options menu has no way to set this computer's clock from another computer that keeps the correct time. Displays in a venue can drift apart. The operator needs a "Synchronize Time With Another Computer" action that can also be run by name through --click, so scripts and tests can drive it.

The command table in this file maps operator command names to actions. --click looks them up by name. Today it has entries like TeamPresentation and the Synchro commands, but nothing for time synchronization. The Sync setting in Resolution.ini is only kept, not used. I am adding Tavolux::SynchronizeTimeClick, backed by TimeSource (read from Sync) and a new TimeCommand setting, plus a menu item. That action also needs an entry here, or --click cannot reach it. I am naming it "SynchronizeTime1" so it matches the menu handler's "SynchronizeTime1Click" guard name. The entry sits next to TeamPresentation and simply calls SynchronizeTimeClick.

The test must fix two behaviours. With no TimeCommand set, the click returns cleanly and the operator is told how to set one up. With "touch %1" and a source path that contains a semicolon and spaces, the marker file must appear. That shows the source reaches the program as one argument with no shell in between. The process is detached, so the test polls for the marker.